A settings file that is not really a settings file causes trouble. A named pipe with no writer stalls the start, a link to /dev/zero or a huge sparse file is read on and on, and a folder stops everything with a file error. At the close, the program may then write over whatever sits at that name. Such names should be refused at once, without waiting or reading. One line on stderr should name the file and say why. The program should carry on with the defaults and leave the file untouched. Separately, lines like "=value", or an empty "[]" section, must never count as a setting.

Today TIniFile32 seems to take any name it is given and read it whole. The only case the tests pin down is a folder standing at the file's name. That makes the constructor throw an EFileError naming the file, and both the ini test and the user-settings test build their "unreadable file" that way. A named pipe without a writer would block on open. A device or a sparse file of gigabytes would be read until memory or patience runs out. The save path would then try to replace whatever is there. None of this suits a file that only holds a few folders and choices.

I want the reader to look at what it actually opened before reading a byte. I won't check the path first and open it afterwards, because the thing at the name could change between the two steps. Opening a FIFO in the usual way also blocks before any check gets a chance to run. So I plan to open without blocking and ask the descriptor what it is. That follows links, which is what I want: a link to /dev/zero should be reported as "it is a device", not as a link. Anything that is not a regular file is refused, and so is a regular file over cstMaxBytes. The limit is inclusive: a file of exactly cstMaxBytes is still read normally, and one byte more is refused as "larger than 1 MiB". Once a file is refused, Refused() reports true, every ReadString returns the default, and WriteString and EraseSection touch nothing, so the save writes nothing either.

Reporting needs care. Both the GUI and quorvid-batch load and save the same file in one run, and a user should see one line, not several. I'll keep a per-process set of names already reported, guarded by a mutex. By default the line goes to stderr prefixed with the program's short name. SetRefusalReport lets tests collect the lines instead. The text is fixed: settings file "<name>" not read: <reason>; using the defaults and leaving it as it is.

A real open failure must still be an EFileError naming the file. Since a folder is now refused rather than an error, the existing tests need another way to make the file unreadable. A symlink pointing to itself fails to open with a loop error, so both tests switch to that.

The empty-key rule needs tightening as well. A line "=usr", or " \t=2|2|…" whose key trims to nothing, must never match. That includes an empty key asked for inside a "[]" section. The batch tool reads profiles that way, and probably an empty section and key could otherwise pick up "=1|1|1|1|1|1" as a profile in place of the given options. That needs a look in the profile code, but the ini tests should lock in the rule itself.

The ini test should cover five things: a pipe, a link to /dev/zero, a 3 GB sparse file, a file 22 bytes over the limit, and a folder. For each, it makes two passes that read, write and erase. It then checks that exactly one line was reported and that lstat shows the same mode, inode, size and mtime as before. A separate case confirms that a file exactly at the limit still reads "/x". The user-settings test and a new batch test repeat the same cases, all but the file over the limit, end to end: they expect the defaults to be used, nothing to be written, and the run to finish well within its time limit.